Odd symmetry is lost when the host saves and reloads a project. The plug-in stores the transfer function, the editing mode, the preset path and the equation text. It does not store whether odd symmetry is on. After a reload the setting falls back to whatever the new instance starts with, so the user's choice disappears. The setting should be saved with the rest of the transfer-function state and restored as it was. This must also hold for saves and restores that the host makes off the message thread. Loading the setting must never reshape the saved curve. Older states without the setting should load as if odd symmetry were on.

Right now the host-state store writes the processor's own properties onto the function tree in a fixed order: editing mode, current preset path, then equation text. It reads them back in restoreTransferFunction. The controller's oddSymmetryEnabled flag is absent from all of that. It is not in the save path, not in the pending-restore path, not in the Published snapshot that host-thread saves read, and not in publishIfChanged's change check. That explains the report. Nothing writes the flag, so nothing can bring it back.

I want the flag to follow the equation text through every route the texts already take. In transferFunctionTreeForSave I take it from the controller when there is no pending restore. When a restore is pending, the pending tree is what the save should reflect, so I take the flag from that tree. I also strip the property from the copied tree and then set it last, the same way the other three properties are handled, which keeps odd symmetry as the final property. In restoreTransferFunction I assign it to the controller as a plain assignment next to the preset path and equation text. That way there is no event and no undo step.

Two options were open. One is to treat a missing property the way the texts are treated, meaning leave the controller alone. The other is to pick a default. A state saved before this existed says nothing about symmetry, and keeping whatever the current instance happens to have would make the result depend on history. I'll add a small helper, oddSymmetryFrom, that reads the property with true as its default, matching the default in Published. Both the pending-tree path and the restore call it, so they agree. I also have to resist enforcing the setting on restore. The curve must come back exactly as saved, never mirrored, and any open window learns the new setting through onTransferFunctionRestored. The comment should say this outright.

For host threads, Published gains an oddSymmetry field and publish() copies it from the controller. publishIfChanged has to notice when only the flag flips; otherwise a host-thread save would keep writing the stale value until some other change came along. I'll rename textsChanged to controllerChanged, since it no longer covers only texts, and add the flag to the comparison. I should still check whether anything else reads the Published struct or assumes there are three trailing properties.

The header comments describing the blob, restoreTransferFunction and publishIfChanged need to mention odd symmetry. The hosted-plugin test that checks property order must now expect four trailing properties with oddSymmetry last.

A parameterised test should cover these axes: the setting before the restore, the stored value (true, false, or missing), the restore thread, and the save thread. For each case it checks that the saved setting equals the expected restored value and that the property comes last, right after equationText. Before restoring, the test should wait until a host-thread save reflects the prior setting, so that only the restore can change it. The source curve should be a lopsided spline with a table value that symmetry would mirror, so the test can confirm the restored curve is unchanged and that no undo step was recorded.